When the same file is named twice, the run ends with an error naming both roles, for example "The source 'data.csv' and the destination 'data.csv' are the same file." That check should apply equally when the files come from a profile (.rvl) instead of command-line options. Users who keep their settings in profiles need the same protection against a run that would overwrite its own source.

The test ConsoleFiles.OneFileNamedTwiceEndsTheRunNamingBoth runs a table of cases. Each case appends arguments to csv_run, runs morvante in a temporary directory, and expects exit code 255 with output that is "Error:\n" followed by the message. Every existing case passes the clashing paths as --src, --dest or --logfile. Nothing covers files named inside a profile. If the profile is loaded after the clash check, or its values go down a path that skips the check, a run could write over its own source. I want profile-supplied paths to be checked the same way, producing the same message, and the next step is to confirm where profile values enter the file resolution.

I am adding two cases that use --profile. In into_source.rvl, src and dest are both data.csv. In log_source.rvl, src is data.csv, dest is old.sql and logfile is data.csv. Both profiles carry the remaining sections ([MS Excel settings], [MySQL settings], mode and direct mode), probably so that loading does not fail on missing keys before the file check is reached, and so the error is the clash itself. The profiles are written into the directory for every case, which is harmless. The expected messages match the command-line wording exactly. That pins down that the profile reports the same roles and the same paths as written, and that no different error path is taken.